The filesystem model test covers permission changes poorly and other clients barely at all. It never runs chmod or fchmod. Its stat checks ignore permission bits. The only outside change it makes is another client replacing an object, and that runs only in the cache profile. Deletion by another client is not exercised.

I want chmod and fchmod as steps, with stat and fstat checked against the mode the model expects. I also want another client's puts and deletes, run in their own profile as well as in cache. Mode handling and staleness after outside changes are where mounts go wrong, and the test cannot catch either today.

Today the runner's only outside-change step is Kind::Replace. It routes to replace(), which PUTs fresh bytes at the key through the fixture and sleeps a hard-coded kReplaceSettle of 1300 ms, which is the metadata lifetime plus a margin. The step is gated on profile.model.replacements, which only the cache profile sets. That same flag adds a walk of the mount before unmounting. Stat and fstat record type, size and nlink but not mode, and compare() accepts an error only if it equals the expected one or fail_ok is set.

I'm splitting Replace into OtherPut and OtherDelete and handling both in one other() function. A plain PUT from another client would drop the object's user metadata, which holds the stored mode, owner and time. The mount would then see a different mode, and that would be noise. So for OtherPut I read the user metadata with head_user_meta and pass it back to the put, as a copying tool does. Then a same-size replacement differs only by its entity tag, which is exactly the staleness I want to probe. OtherDelete calls delete_object. If either fails, the run stops as broken and the message includes the op's description. Coverage is counted by kind_name instead of a fixed label. The wait becomes kOtherClientWaitMs, a shared constant, because the Python repro needs the same number in its sleep. The profile comment ties that wait to tov.fs.meta.expires=1.

The profile file now sets p.others rather than p.model.replacements, so the check before unmounting that depended on replacements has to go. The model is probably responsible now for what the mount may show once caches expire. Pairing logic currently lists Remount, Faults and Replace inline as steps that cannot run concurrently with another. I'm folding that into runs_alone() so the two new kinds are covered without the list growing in several places.

For Chmod, Exec calls fchmod when the op has a slot and chmod on the path otherwise. Stat and fstat capture st_mode & 07777. compare_mode checks that value against e.modes, a set, because the model may allow more than one mode when it can't know which one the mount reports. Directories and an empty set pass. The message prints the got value in octal, and I keep the model's modes in the same stream. Errors gain e.also_errs, because a shared profile with allow_other has the kernel check stored modes, which can legitimately give extra errnos such as EACCES.

The model's files are assumed to be created 0644, which depends on the process umask. So I set umask(022) when constructing the mount. That constructor, along with error, remount and daemon_pid, moves into this file next to the runner, out of the profiles file. That file now deals only with options and known issues and no longer includes store_objects.h. This file needs sstream for compare_mode.

Tests should pin a few things down. Chmod and fchmod followed by stat and fstat must report the modes the model predicts. Another client's put of same-size bytes with preserved metadata must show new content after the wait. Another client's delete must make the name disappear for stat, open and readdir. All three must hold in both the others and cache profiles, with cache also covering remounts. The direct profile with allow_other should still pass with permission checks active. The Python repro should print ch and fch for the chmod steps and other_put and other_rm for the other client's steps.